When writing a ROM disassembly fails, or an old listing is put back, the messages give only the bare file name, such as "Spectrum128_ROM0.asm". A window started from a menu runs in a folder the user never chose, so they cannot tell where that file is. The messages should name that folder in full.

Today `QuotedFileName` quotes the name as typed, so a listing name with no folder gives no hint of where it was looked for. I'll add a helper that keeps the name as typed. If the name has no parent path, it appends " in the folder " and the working directory in full. Names that already give a folder, and empty names, stay as they are. I'm not making `QuotedFileName` itself absolute, because other callers, such as the backup path in the put-back message, should keep their current wording.

The folder helper resolves the folder with `std::filesystem::absolute` using an error code, then applies `lexically_normal`. Normalising "." leaves a trailing separator ("/home/user/"), so when there is no filename but there is a relative path, I take `parent_path`. A root like "/" has no relative path and stays untouched. If `absolute` fails, I quote the folder as given. The callers to switch are `WriteFailureMessage`, the put-back failure in `CheckNames`, and the `doing_` text in `Convert`.

For tests, the CLI rows need a {folder} placeholder that is replaced with the temporary folder's path. The tests should pin down that a bare name gets the suffix and a name with a folder does not.